Callers that copy or paste rich text, or convert a document to HTML, currently reach into the text box's cursor and document and drive the RTF reader and writer themselves. That spreads the editor's internals across unrelated code and repeats the edit-block handling. The text box itself should offer RTF for its whole content and for its selection, so callers only ask it.

Today EditCommands::copy builds its RTF by passing rtbText()->textCursor() to RtfText::writeSelection. pasteRtf takes the cursor, opens an edit block, calls RtfText::insert, closes the block and sets the cursor back. The HTML conversion calls RtfText::write on rtbText()->document(). Each caller has to know that RichTextBox is backed by a QTextDocument and a QTextCursor, and that the insert must be wrapped in one edit block so it undoes as a single step. I am moving that knowledge into RichTextBox. It gets whole-text and selection getters and setters for RTF, next to the existing text, setText and replaceText, so the two formats sit side by side.

The setter for the selection keeps the same begin and end edit block and the same setTextCursor at the end. Undo of a paste therefore stays one step, and the caret still ends up after the inserted text. Once the calls are swapped, the includes for RtfText and QTextCursor can go from these files. A test should check that copy still puts the same bytes on both the text/rtf and application/rtf types. It should also check that a paste is undone with a single undo and leaves the document marked changed.